Under GCC 14, appendSolidBlock draws a -Wstringop-overflow warning from the 16-byte copy it makes with vector::insert. The copy is correct, so the warning is noise. It can fail warnings-as-errors builds and bury real diagnostics. The build should be clean on GCC without any change to what the function does.

appendSolidBlock builds a 16-byte block on the stack and appends it with data.insert(data.end(), block, block + 16). GCC 14 claims the copy inside vector::insert writes 16 bytes past a freshly allocated 32-byte buffer. It takes that size from a growth path it cannot rule out. I can reproduce the same warning with a plain byte vector given four 16-byte inserts. That case runs clean under AddressSanitizer with the library's assertions on, so this is a compiler false positive and not a bug in the copy.

I could restructure the append, for example by resizing and then using memcpy, or by reserving first. But that changes working code only to appease one compiler's analysis, and it may just move the warning somewhere else. Instead I will wrap only the insert in a push/ignore/pop of -Wstringop-overflow, guarded by __GNUC__ and !__clang__ so Clang, which also reads GCC diagnostic pragmas, never sees a GCC-only warning name. A comment will record why. The function's behaviour stays the same, so no new test is needed. Existing tests and a warning-free GCC build are enough to confirm it.